GFP pictures can be read today only by having the reader push every row through a callback during one whole read. Nothing can pull RGB565 rows from a GFP a piece at a time, so a GFP cannot be used the same way as a TGA or PNG when converting between formats. There is also no way to write a GFP from rows coming from another picture. I want GFP to be readable row by row, and writable from any row source, either zlib-compressed or stored as is. Reading this way must accept and refuse exactly the files a whole read does.

The reader today gets the head with ReadGfpLayout, filling the picture and pixel header records. It then runs InflateRows, which inflates the stream in pieces. It reads kStreamPiece bytes of stream at a time and fills a chunk of up to kRowChunk pixel bytes, or one whole row when a row is longer than that, then hands whole rows to a GfpRowSink while they are still in the cache. It copies what uncompress() would do with a buffer of ZlibBufferSize(rawSize) bytes: a stream longer than that is cut, not refused. Short file reads are zero-filled. All of this sits inside one call, so the caller cannot ask for the next row when it wants one.

The conversion code needs the opposite: a RowSource from rows.h that it pulls from, so GFP, TGA and PNG can all sit behind one opener chosen by extension. So I am turning the one-shot inflation into an object, GfpSource. It keeps the open file, the z_stream state, a chunk of whole stored rows and a read position between calls. I keep the inflater behind a forward-declared struct and a unique_ptr so that zlib.h stays out of the header. Decoding the whole picture into memory and wrapping that would be simpler. But it throws away the bounded memory that InflateRows was built for, so I am not doing that.

The source must judge files as the whole read does. Open reads the head into the records the caller passes, and blocks it never reaches keep their content. Any fault in the head refuses the picture. Rows can be handed on only when the picture is upright: width and height not negative and a whole number of bytes per pixel. ReadStoredRow gives the bytes as stored, and ReadRow gives RGB565, taking the last two bytes of a wider pixel. Drain has to read whatever pixel data is left, with the same checks, so a caller that stops early still learns whether the file would have passed. Stored (uncompressed) and zlib forms both need handling. The cut-not-refused rule for a too-long stream must carry over.

For the other direction, WriteGfp writes through an offset-based ByteWriter. It sets the head's size and storage fields from the source's picture and packs the rows as zlib or uncompressed, reporting progress per row. The zlib form must match compress2 at the default level byte for byte, even though I feed it row by row. MakeGfp builds a whole file in memory from a head and pixels, which helps tests. ParseGfpHead checks the fixed-size head and leaves the output alone on refusal. ReadGfpHead does the same from a file and gives the system's reason when the file cannot be opened.

Other pieces move with this: TGA gains its own row source (colour-mapped and grey at 8 bits, new ColorMap and ColorIndex errors) and a 24-bit sink, plus a picture-kind opener by extension. The TGA refusal tests change accordingly. The old InflateRows goes away once its logic lives in the source. The existing whole-read path probably still needs a look so it shares that logic rather than duplicating it.

Tests should pin down several things. Rows pulled from GfpSource must equal those of a whole read for both packings. Drain must report the same error as a whole read for truncated, corrupt and over-long streams. A picture that is not upright must give no rows. WriteGfp's zlib output must equal compress2 of the same pixels. A round trip through MakeGfp and OpenGfpSource must keep the head and the pixels. ParseGfpHead must leave the head untouched on every refusal.